The embeddable PDF viewer has no way to print. Users want a print button that opens the print dialog. Hosts want to print from code, either with the dialog or straight to a QPrinter they set up. The viewer also lacks a page thumbnail side panel. Both are needed so the widget can stand in for a full document viewer.

PdfView today forwards a few public calls to PdfViewPrivate, such as setOutlineVisible and setToolbarLanguageToEnglish. It has nothing for printing. I plan to keep the print work out of PdfView itself. The private class will hold a PrintController, built on the graphics view, and put the controller's toolbar action in place. PdfView then only forwards print() and printTo(QPrinter*), and PdfViewForm forwards to those in turn. Both calls return only when the print has ended, with true when every sheet was printed. The header only needs a forward declaration of QPrinter.

setToolbarLanguageToEnglish now has to reach the new parts as well. It should tell printController to use English, reset the thumbnail action's text, and reapply the accessible names with English on. Otherwise those labels stay in the default language after the switch.

A test should open a document and call printTo on a PDF-format QPrinter. It should then check that the call returns true and that the output file is not empty.